When the program is started outside its picture folder, it looks for its installed data only in ../share/velmora beside its binary. That layout does not exist on Windows, where the data sits beside the program, so the lane pictures are not found there. The lookup should follow each desktop's installation layout, and a picture folder in the working folder should still win.

EnterPictureFolder does nothing if VehicleCatalogue::PictureFolder exists in the current folder. Otherwise it builds applicationDirPath() + "/../share/velmora" and changes into it if the picture folder is there. That is a Unix install layout baked into app code. On Windows the installation keeps the pictures beside the executable, so this lookup misses. I could add an #ifdef here, but the font substitution and the decimal-separator tracking also differ by desktop. So I am putting all of it behind a toolkit Platform header: MapLayoutFontFamily, FollowSystemSettings and EnterDataFolder. That way app code and the lesson's windows never ask which desktop they run on. EnterPictureFolder then just passes the folder name to EnterDataFolder, and the QDir and QCoreApplication includes go away.

The working-folder-wins rule must survive unchanged. TApplication's constructor now calls FollowSystemSettings. The canvas test uses MapLayoutFontFamily instead of hardcoding Liberation Sans, and it skips when no outline font resolves. A test for EnterDataFolder should cover three cases: a folder already present in the working folder, present only in the installed location, and absent everywhere, where the working folder is left alone.